Closing the settings screen is meant to write back only what the player changed on it. It writes more than that. Even when nothing was touched, values that the screen sets up from the game when it first shows, such as slider thumbs and texts, end up in the settings scene file. A single changed value inside a nested object or list can also overwrite that whole value in the file, losing whatever else the file holds there. An untouched screen should leave the file byte for byte as it was. A real change should alter only the value that actually differs.

Today `LoadOverlayScene` writes the settings overlay into `settingsAsRead` as soon as the scene is loaded. At that point its first update has not run, so the thumbs and texts that follow the game's state are not yet in place. When the screen closes, `WriteBackSettingsScreen` compares a fresh write against that snapshot. The differences then include everything the first update placed, not just the player's edits. The fix is to take the snapshot later rather than to filter the diff. I will record in `LoadOverlayScene` only that a snapshot is due. `Update` takes it right after the overlay's first `Update` and `entities.Update`, before rendering. If the screen is closed while the snapshot is still due, nothing has been changed on it and the write-back returns at once. `LoadOverlayScene` also clears the flag up front so a replaced or resumed overlay does not leave it set.

The second fault is in `CopyChangedKeys`. It copies every top-level key whose value differs as one whole value. For a component whose field is an object or list, one changed member replaces the entire field in the document. Anything the file has there that the written form lacks, or writes differently, is lost. I am turning it into a recursive `CopyChanges`. If before and after are equal it does nothing. If target, before and after are all objects, it walks the keys of after, skips the named list key and unchanged keys, and recurses where the key exists on both sides. A key that is new in after, or missing from the target, is set whole. If all three are arrays of one length, it recurses element by element. Any other case, such as a type change or a differing length, assigns after whole.

The list name is passed only at the top of each level. Recursive calls pass none, so the entity and component matching in `Patch` keeps its own handling of "Entities" and "Components". Keys that exist only in before are never removed, which matches the old behaviour.

The existing test's open step needs a second frame so the screen's first update runs before anything is changed. The test should confirm two things. First, an untouched screen leaves the file byte for byte unchanged. Second, a changed setting alters only that value, leaving its siblings within nested objects alone.